Provisioning does not refuse two setups in which the roles it builds would be unsound. One is an existing in-project role that is a member of a role that sees every project. The other is a home schema that already belongs to some other role. Provisioning should refuse both before it creates anything, and its documentation should describe these refusals.

Today the documentation of provision_batch says the batch first refuses existing RLS roles, or an existing qv_across_projects, that hold privileges beyond row-level security, and only then creates the roles, the schema and the memberships. That leaves two gaps. An in-project role that is a member, at any depth, of the across-projects role or of qv_across_projects lets its logins SET ROLE to a role that sees every project. A schema that already exists under a role other than the owner, the administrator or a superuser means that role could drop or replace the schema's tables.

Checking either case later, at serving time, would come too late, so I'll put both refusals at the front of the batch, next to the privileged-role refusal. The SQL layer provides the statements for them. I'm also rewording "privileges" as "powers". That check now covers REPLICATION, ADMIN OPTION and membership in pg_execute_server_program, pg_read_server_files or pg_write_server_files, and these are not all privileges in the strict sense. The comment on make gets a small fix too: it should say "owner role name", matching the wording used for the RLS roles.

The implementation of provision_batch probably needs to emit these refusals first, and that still needs a look. Tests should pin four things:
- An in-project role that is an indirect or NOINHERIT member of qv_across_projects is refused.
- A schema owned by a third role is refused.
- A schema owned by the owner still provisions.
- A schema owned by the administrator still provisions.